Planned row copies are replayed either with SSSE3 byte shuffles or byte by byte. On processors with AVX-512 byte permutes, a wider replay that handles 64 destination bytes at a time should be used. Because that replay loads whole windows of source bytes, the tests must show two things. A plan made at any replay level the processor supports has to give the same bytes as the per-pixel copy when replayed at that level and at every lower level. No replay may read before the start or past the end of the source picture, even when a run reaches its first or last column.

Today the planned-row test makes one plan per round with yuv8PlanMappedRow. It reads the kernel the processor chose from plan->shuffle and replays every pair of rows at that shuffle and each lower one, comparing the result with refMappedRow. It also counts gather chunk kinds (windows, contiguous, partial) so that each kind is exercised at least once. The replay level is simply whatever the planner picked, so a machine with the best kernel never tests plans made for the lower ones.

The library is gaining a wide level. Wide chunks carry a source start, an index of 64 bytes, two load masks and a 64-bit store mask, and they are planned only when the plan is made for that level. Replay choice is therefore no longer just a kernel picked at replay time. The test has to say which level it plans for (yuv8PlanMappedRowAt, bounded by yuv8RowReplayLevel) and then check that the plan still replays correctly at that level and below. A wide plan must keep complete ordinary chunks for the fallback paths. The field now reads as plan->level, and the test asserts that the planner records the requested level.

I rotate the plan level with round % (top + 1) rather than always planning at the top. This way every level's planner is covered on a machine that has all of them. Since rounds are now shared among levels, I raise the count from 300 to 400. Wide chunks need widths that are and are not multiples of 64, so I add 200 to the source widths and 192 and 130 to the destination widths. Together with the existing sizes, this should produce chunks whose last written lane falls within 16, 32 or 64 lanes, chunks that load one window or two, and both full stores and masked stores. ChunkKinds gains an overload for wide chunks. It counts two windows when load[0] is nonzero, buckets lanes by the store mask's high bits, and separates an all-ones store from a masked one. Those expectations apply only when the top level reaches YUV8_REPLAY_WIDE.

The more delicate part is reads. The planner puts its windows so they end on the highest source byte a chunk needs, and it masks the loads to bytes from the lowest one onward. A mistake there would not show in a byte comparison, because reading extra bytes without using them changes nothing. So I add a separate test that places the source picture against inaccessible pages: a GuardedBytes helper maps the usable pages between two PROT_NONE pages. It copies the picture first right after the leading guard and then so that it ends on the last usable byte. Each run maps the whole source row in either direction, which reaches column 0 or width-1. I replay rows 0 and 2 of a three-row picture at every level up to the plan level, with source plane size width*3. Any stray read then faults instead of passing quietly. The widths 16, 40, 64, 208 and 720 cover exact multiples of 16 and 64 as well as widths that are neither.

The guarded test depends on mmap, mprotect and sysconf, so it needs the POSIX headers. The helper returns null if mapping fails, and the test asserts that before use. Copy and assignment are deleted so the mapping is released only once. In the planned-row test plan->level is restored to the plan level after each inner loop, so later row pairs start from the level the plan was made for.